When a survey map is produced, the preview still shows the whole plan with the map laid over it, in one set of world coordinates. The map is now laid out on one or more sheets, each with its own origin and unit, and may include closed outlines, circles and per-point marks. The exported drawing shows only the map in that case, so the preview no longer matches the output. The preview should show each map sheet as it will print, with text sized and fitted as in the export. Hovering a point on the map should give the same details as before.

Today `PlanScene::setPlan` takes a `parcel::SurveyMap`, and `rebuild` draws everything from the plan: frame rectangles, layers and labels. It then overlays the map through `drawSurveyMap` and finally adds one hover marker per plan point at its plan position. The map is a flat list of lines and texts in world coordinates. Each text is scaled by `text.height / metrics.ascent()`. `sheetRect` always returns the bounding rectangle of `m_plan.frameRectangles[0]`. The map type is now `layout::SheetLayout`. It holds `sheets`, and each sheet carries its own `toWorld`, `unit`, `outer` box, lines with a `closed` flag, circles, texts and `marks`. The DXF writer freezes the plan's layers whenever a map exists, so the export shows only the map. The preview has to follow that.

So in `rebuild` I branch early. If `m_surveyMap` is set, I draw the map, set the scene rect and return without touching the plan's frames or labels. The alternative would be to keep overlaying and just dim the plan. That would still show geometry the export hides, and the two coordinate systems would no longer agree once sheets can sit anywhere.

`drawSurveyMap` becomes a loop over sheets, with a local lambda that maps sheet points through `sheet.toWorld` and then `toScene`. For each layer in `layout::kSheetLayers` I build one path holding that layer's lines. I close the subpath when `line.closed` is set, and I add circles with their radius times `sheet.unit`. I only add the path when it is non-empty, since the old code added empty paths for unused layers. Texts get an em of 1.15 times their height, so capitals stand as tall as CAD programs draw them. I compare the natural width against `layout::textWidth` scaled by the unit, and squeeze horizontally only when the text is wider than that room and the natural width is positive. That avoids dividing by zero for empty strings. Alignment and rotation handling stays as it was: the baseline anchor turned clockwise in scene space, because the scene's y runs south.

The hover markers now come from two places, so I factor their construction into an `addMarker(world, slot)` helper that keeps the tooltip built from the sheet's cell text. The plan path calls it with each point's plan position. The map path calls it for each `layout::PointMark`, placed at `sheet.toWorld(mark.at)`. A mark's slot could be negative or past the end of `m_plan.points`, so I guard that range before indexing. A point may also appear on several sheets, or on none.

With several sheets, a single `sheetRect` is not enough. I add `sheetRects`, which returns one rectangle per sheet built from the corners of `outer`, or the first frame rectangle when there is no map. `sheetRect` becomes `sheetRects().value(0)`, which yields an empty rectangle rather than crashing when a layout has no sheets. The header needs the new declarations and the changed `setPlan` signature. Callers that pass a survey map need updating, and whatever fits the view to the sheet should probably consider every sheet. `drawingRect` also still needs a look, to check that it covers sheets placed away from the plan.

A test should pin down several things. With a map set, the scene contains no plan frame paths. The number of markers equals the in-range marks, and out-of-range slots are skipped. `sheetRects` returns one rectangle per sheet, matching the corners mapped through `toWorld` and `toScene`. A text wider than its room is squeezed to that width, while a shorter one keeps its natural scale.